When pictures are encoded without a motion record attached, the encoder apparently does not remember them for motion detection. The next picture that does have a record is then compared with an older picture and reports false motion. Every encoded picture should be the one the next is compared with.

Today the state keeps `previousLuma`, the last input luma for motion detection. It is probably refreshed only inside `DetectMotion`, which probably runs only when `context().motionData` is set. If a caller clears the record for some pictures, that luma stays stale. The next picture with a record is then measured against an old picture, not the one just before it. I want to hold the previous input as a whole `Mpeg4Picture` (`previousInput`) and move `current` into it after every encode, whether or not a record exists. `DetectMotion` then only compares `previousInput` with `current`.

I could instead run `DetectMotion` on every picture and throw the count away, but that spends counting work nobody asked for. Refreshing the stored picture separately is cheaper and clearer. `motionGroups` should still mean the count for the last picture that had a record, so its comment needs updating. `haveMotionReference` probably also has to be set on pictures without a record, and that needs a look.

The test encodes `c` with a record. It then encodes a moved block `far` without one, and encodes `far` again with the record. It expects zero motion groups, because comparing against `c` would show the moved block.